The view-model test about pasting a DeclareVariable also checks that deleting a declaration removes its variable. One test now covers two unrelated behaviours, so its name is unwieldy and a failure is harder to trace. It should check only that pasting a declaration is refused.

The test builds a DeclareVariable for N and a Comment, selects both, then copies and pastes. It checks that the pasted declaration turns into a blank line and that the exclamation message "Attempt to paste a DeclareVariable statement ignored." appears. It then goes further: it selects line 1, calls deleteLines, and asserts that findVariable("N") returns null and that the resulting line texts match. That second half tests line deletion and variable bookkeeping, not paste. The test name tries to describe both, which shows it has outgrown its purpose.

I will cut the test off after the paste message check and rename it APastedDeclareVariableIsIgnored. What remains should still pin the blank line at index 3 and the exact message list. Deleting a declaration and losing its variable is worth testing. Before I drop these assertions I need to confirm that another test already covers it, and if none does, move those checks into a test of their own. This matches the wider trimming of extra assertions in the other GUI tests.